Blending one render context's layer into another with AlphaBlend always goes through GDI's AlphaBlend, and nine-grid images are copied into a scratch surface before they are blended. We want 1:1 blends to go straight from pixels to pixels, to cut overhead on layered painting. The results must match GDI within rounding, and the target's clip and origin must still be respected.

Today RenderContext_GdiPlus::AlphaBlend hands every request to ::AlphaBlend with AC_SRC_ALPHA. BlendNineGrid copies the grid's pixels into a scratch bitmap first. The pixel-ops header has only scaling and copying, so there is no CPU source-over to blend with. I'm adding two helpers next to CopyPixels. One blends a block with a fade factor onto the smaller of the two sizes, as AlphaBlend does. The other blends one premultiplied colour. Both assume premultiplied input. Rounding per channel is c*f/255, with shortcuts when alpha or fade is 0 or 255.

The context side needs a few pieces: a map from HDC to live context so the source's bits can be found, a plain-mapping check, and a clip that is a single rectangle. If any of these fails, the code falls back to GDI. Only same-size blends use the fast path, and only when the source rectangle lies inside a top-down bitmap. The test compares against ::AlphaBlend within ±1 per channel at alpha 255, 200 and 1, with a window origin and a clip set, and checks that the clip still holds.